The friends' look in hero mode depends on the whole main board view, even though it only recolours a few fields and headings and swaps the portrait. That couples the subsystem to every role on the board. It should depend only on the elements it actually touches.

Right now `switch_to_friends_look` takes a `board::layout::MainBoard` and builds its own lists inline. It colours best score, rounds played, time left, score and the interval box light orange, and the time, score, rounds and best-score headings plus the version column orange. In between it darkens the window, and then it copies the friends picture into the portrait. Other code is already moving off the monolithic `MainBoard`: the layout reading keeps its own local roles, and the geometry code looks elements up by name. So hero mode should get a narrow view of its own.

I'll have the function take a `LookView` that carries the window, the portrait, the friends picture, and two prepared collections, `fields` and `headings`. The loops then just walk those. Building the groups in the view keeps the function free of board knowledge, but the view must list exactly the same elements as today, or colours will quietly drift.

A test should check that each subsystem view binds the layout's elements for its part, including `fields` and `headings`.